Several suites that drive the download manager against real aria2c and the loopback file server each copy the same scaffolding: a served temp folder, starting the fixture server, making and dropping the manager harness for each test, a per-case generated path, and the link and content helpers. Most also copy a helper for adding a link. The copies have already drifted in formatting. These suites should share one setup, so that a fix or change made once applies to all of them.

Today the intake, states, resilience and when-done test classes each derive from QObject. Each holds its own m_served, m_server, m_h and m_case. Each has an initTestCase that starts fileserver.py with --root pointing at the served folder, an init that builds a ManagerHarness, and a cleanup that resets it. The per-case path, built by genPath in the other three and inside link in when-done, differs only in its prefix letter: "c" for intake, "s" for states, "r" for resilience, "w" for when-done. The states, resilience and when-done suites also carry an identical added(url, startPaused) helper. Since only the letter differs, I'll make a common base class that takes the prefix in its constructor and owns the members, the three lifecycle slots, genPath, link, content and added.

The intake suite then constructs the base with u"c"_s and drops its own fields, helpers and slots. It keeps download and getsFor, which read m_h and m_server. For this to work the members must be reachable from the derived classes, so they must not be private in the base. The base's init, cleanup and initTestCase must probably be slots that Qt Test still finds through inheritance.

Two suites need care. Resilience overrides cleanup to post /_online, so its override has to call ServedManagerTest::cleanup() first. When-done keeps its own two-argument link, which now builds on the base genPath, and that overload hides the base link inside that class. Success here means every suite still passes unchanged, with per-case paths numbered as before.